The fringe follower's AVX2 path decides one column at a time. For each column it reads a block of rows around a guessed centre and picks the darkest window row. Long stretches of fringe often stay in the same row, and there this per-column work is wasted, because every column searches the same window. Following should be faster where the fringe runs level. The points it returns must stay exactly the same as the portable loop's, including where the fringe drifts, jumps, or runs along the top and bottom edges, and near the frame's right edge.

Right now `Avx2` walks from `x` to `end` one column at a time. It keeps `keys` read through `reader` around `centre`, and reads again whenever `p` falls outside `kGuessLow`..`kGuessHigh` of that centre. It then takes the darkest window row and records a point, moving `p` to that row. Each column costs a read, or at least a search through the lanes of one column's keys. When the fringe is level, the window rows `p - kFollowReach`..`p + kFollowReach` are the same for column after column, yet nothing takes advantage of that.

The layout I want is transposed: one 32-bit lane per column, eight columns per register. For each of the 19 rows of the window I load 28 bytes from pixel `x`, as two 16-byte loads at offsets 0 and 12. I shuffle each group of four pixels into lanes (blue, green, red, 0) and sum them with `maddubs` by ones, then `madd` by `1 << kDarkKeyRowBits`. That gives the brightness shifted up, and I OR the row offset into the low bits and keep a running `min_epu32`. The result is, lane by lane, the darkest row of each column's window, with ties going to the lower row. The key is meant to decode with the same `DarkKeyRow` as the existing path. I still need to confirm that `kDarkKeyRowBits` holds row offsets up to 18, and that a brightness of 765 shifted by it still fits in 32 bits. I also need to confirm that the tie-break agrees with the plain loop.

The batch is only valid while `p` stays put. So I take it only when the previous column left `p` unchanged, which I track with a `level` flag set from `p == before` at the end of the ordinary path. After the batch I walk the eight lanes in order and emit a point for each row above 0. At the first row that differs from `p`, I move `p` there, clear `level` and stop. The later lanes were computed for a stale window, so they are thrown away and `x` advances only by the lanes consumed. I also clear `read`, because `keys` and `centre` describe an earlier column. Widening the existing reader would not help here. It reads many rows of one column, which suits a drifting fringe where each column's window moves. Sharing one window across columns is the only thing that makes eight columns at once cheap.

There are two bounds to respect. All eight columns must lie within `end`, so I require `x + kLevelColumns - 1 <= end`. The loads also reach byte `3x + 27`, which is pixel `x + 9`, so I require `x + kLevelReadPixels <= width`, with 28 bytes rounded up to 10 whole pixels. That keeps every read inside its own row. The rows themselves are already inside `lowest`..`highest` by the loop condition. When either bound fails, the ordinary per-column path runs.

`TFollowFrame` has no width today, so I add a `width` field next to `height`. Every place that builds one has to pass `frame_.Width()`: the follower's `Follow()`, the tests, and anything else that constructs the struct, which still needs a search.

The existing smooth-fringe test drifts a row or two per column, so it almost never runs level long enough to take a whole batch of eight columns. I'll give one round in three a step that is zero most of the time and occasionally ±1. Then the batch runs, breaks at a move, falls back and re-enters, and the check against the portable loop covers all of it. Because that test starts from columns all across the frame, it also reaches the cases near `end` and near the right edge where the batch must be skipped.